When a device command runs with no device attached, say `vantrel-cli settings` with no cp210x bridge plugged in and no port given, the command line currently passes on whatever message box the device link raises for the window. That wording suits the GUI, not a terminal. The user should get a single line in the command line's own voice: that no device was found because no serial port has the cp210x driver, and that they can connect the device or name its port with --port P or VANTREL_PORT. The exit code should be the no-device one. This applies to download, upload and settings.

Right now RunDownload, RunUpload and RunSettings each take core.link() and call a button method directly: btnDownloadFrGuiderClick, btnLoadPlanClick or btnLoadPOIClick for downloads, btnStorePlanClick or btnStorePoiClick for uploads, and btnDownloadGuiderClick then btnLoggerClick for settings. Whatever the link reports through its message sink goes straight out through SessionMessages, which drops only the "not all tracks fit" note when whole tracks are written. So when the result is RequestResult::NoDevice, the user sees the window's message box text, with no hint about --port or VANTREL_PORT.

I can't just filter that text by matching it the way kNotAllTracksFit is matched. I don't want to depend on the link's exact wording, and the link may say other things during the same call. I also shouldn't change DeviceLink itself, because the window still needs its box. The clean point is the moment the request is sent. I'll let SessionMessages hold messages for a while: Hold() makes ShowMessage collect the text instead of printing it, and Release(show) stops holding and either prints what was collected or drops it. While holding, the whole-tracks filter still runs first, so that note never gets held when whole tracks are written.

DeviceSession gets an Ask method that takes a pointer to a DeviceLink button member. It holds, calls the button, then releases. The held messages are shown only if the result is not NoDevice. On NoDevice it calls Fail with the command-line wording and kNoDevice, then returns the result so the caller's flow stays the same. Taking a member pointer lets all three commands share one path. Settings becomes a loop over its two buttons, with each result going into session.Run as before. Download and upload pick the member with the same conditions they use today.

There are a few edges to handle. Held messages are replayed with an empty caption, because I only keep the text. That should be fine for CliMessages, but I want to confirm the caption isn't printed in a way that looks odd when empty. Release(false) drops everything held during that call, not only the no-device box. That is what I want, since nothing else from a call that found no device is worth showing. The NoDevice result still reaches Run afterwards. I need to check that Run returns a failing code for NoDevice without printing its own line, or the user would see two messages. For settings, if the first request finds no device, the loop returns before the second one is asked.

The includes grow by utility, for std::exchange in Release, and vector for the held list. Other than that, the commands' later steps stay as they were: the decoded check after a download, and the incomplete-POI failure after an upload.

A test should pin down the exact stderr and the exit code. It runs the CLI's settings command with VANTREL_PORT unset. It expects kNoDevice and stderr equal to exactly "vantrel-cli: no device found: no serial port has the device's cp210x driver; connect the device, or name its port with --port P or VANTREL_PORT" followed by a newline. An exact match, not a substring, also catches the window's text leaking through or Run adding a second line. The test can only be meaningful on a machine with no bridge, so it lists the serial ttys under TCommSerialPortInfo::DefaultSysfsRoot and skips if any has the cp210x driver.